The timeline of the world's recent past can keep and show positions, but the canvas never reports anything to it. Steps, shuffles, edits, freehand drags, undo and redo, and changes to the rule tables or the hole option all go unrecorded, so there is nothing to look back at. The canvas should report every change of the world so that kept positions can be shown. Showing one should pause the world, Step should walk forward through the kept positions, and running again should continue from the shown one. The memory budget should be settable through TimelineMegabytes in the settings file, with 0 switching it off.

Right now `advance` only calls `worldCore->step()`, and `shuffleAfterAdditions` only shuffles. `beginEdit` and `endEdit` talk to `history` and nothing else. A drag adds each segment to `strokeWrote` and ends with `endEdit`. The rule setters and `setOpenHole` just write to the core. `WorldTimeline` already knows how to record steps, shuffles and edits and how to show a position, but the canvas owns none. So I give the canvas a `std::unique_ptr<WorldTimeline>` built with the default budget, make the canvas a `TimelineHost`, and report to it at each of those points.

Rule and hole changes are the subtle case. They don't change cells, and a user may toggle many of them in a row. Recording each one would waste positions. I only mark settings as changed, and call an "about to change" hook before every step, shuffle, edit, undo and redo. That way the pending settings become one position of their own just before the world moves under them. This seems better than recording in the setters, because the timeline decides when the batch closes.

Drags need their own path. A freehand stroke can run for a long time, so I report it piece by piece. Each segment reports the box around the brush cells at both stamps, which covers everything between them, together with the grain count taken before the segment. When the segment removed grains it passes 0 instead. That probably tells the timeline the grain list can't be treated as only appended to. Because the cells are already reported, `endStroke` must not go through `endEdit`. That would report a whole edit a second time. So it closes `history` and notifies directly. Undo and redo report an edit only when something was actually put back, which means `restored` takes that flag. I also time `worldCore->step()` with `steady_clock` and hand over the nanoseconds, presumably so the timeline can weigh the cost of replay against storing.

Going back in time also has to drive the canvas. `positionShown` ends any drag, pauses, and sets `grainsShuffled` from the host's pending-shuffle state so that the next step shuffles only if the recorded world would have. It then refreshes the picture. In `stepOnce`, when a past position is shown, moving forward through the kept positions takes the place of computing a step. Un-pausing calls `runsOn`, which drops the positions after the shown one. The world menu has to keep Pause checked in line with the canvas whenever the timeline changes, since showing a position pauses behind its back.

Several edge cases follow. Replacing the world in `initSize` or `setSize` restarts the timeline. `initSize` also resets `grainsShuffled` to false, because a new world's grain order is unknown. Stepping at the newest position falls through to a real step. `readSettings` reads TimelineMegabytes, clamps it between 0 and 1 << 20 megabytes, and applies it with `setBudget`, which starts a fresh timeline. Along the way `WorldTimeline` holds its `gryt::Timeline` through a pointer, presumably so it can be rebuilt.

Tests should pin down several behaviours. Stepping back and then forward reproduces the same cells without calling the core's step. Un-pausing from a past position truncates the later ones. A drag ends up as recorded cells that match the world, while an undo with nothing to undo records nothing. Several rule changes followed by a step yield exactly one extra position. The budget test in the core's timeline suite now keeps running until the oldest position has advanced for a while, so it covers dropping under the smaller budget it uses.